The two quality benchmark programs both take `--rates`, `--scenes`, `--no-mono`, `--kicks` and `--cache` to pick which loops they run over. Each has its own hand-copied parser and its own defaults for these, so a fix or a new option in one can easily miss the other. They also each carry a private median helper, and the two copies disagree about NaN values from failed cases. I want both programs to accept these material options in one consistent way, with the same defaults and errors, and to compute medians the same way, ignoring failed cases.

Right now this program's `Options` holds the material selection as loose fields: `rates` defaulting to 44100, 48000 and 96000, `scenes` defaulting to drums, bass with kick and bass held, a `mono` flag, a `kickFilter` string, and a `cache` folder seeded from `VELMORA_QUALITY_CACHE`. `parse` handles each flag in its own branch. Rates below 8000 throw "not a sample rate", and unknown scene names throw "scenes are drums, with and held". The other benchmark program has the same five branches and the same defaults, copied almost word for word. Both also define a file-local `median`. This one strips NaN before sorting. The other one does not, so a failed case that yields NaN would end up somewhere in the sort and could skew its result.

The need is plain duplication plus a quiet divergence. I want one owner for "which loops a run takes". I am putting a small struct beside `Renderer` in the material code. It holds the same five fields with the same defaults and takes the cache folder in its constructor. It gets a `parse (arg, next)` that handles exactly those five flags, returns false for anything else, and throws `std::invalid_argument` on bad values, the same as today. `median` moves into `QualityScores` next to `score`, using the NaN-dropping version, and both programs pull it in with a using-declaration.

I could have left each program's parser alone and only shared the struct of fields. But then the flag handling would still drift, and flag handling is the part that actually duplicates logic. A free function that fills a struct would also work. A member `parse` that reports whether it consumed the argument slots neatly into each program's existing if/else chain. Here it sits after `--compare` and before `--png`, and on a match it simply continues the loop. `next` is passed as `std::function<juce::String()>`. Each program's local lambda probably converts cleanly, since the other program's returns `argv[++i]`, but that conversion needs a look when it compiles.

Everything downstream in `main` switches to reading through `options.material`. That covers the `Renderer` constructor, the rate loop, the kick-name filter, the scene loop, the mono check, and the final printf of the cache path. The mono rule stays the same: mono layouts still run only at 48 kHz and only while mono is enabled. The default `--png` path is still derived after parsing from the cache folder, now `options.material.cache`. So `--cache` keeps steering where the picture lands, as long as the order stays "parse, then default the picture".

For edge cases, passing `--rates` or `--scenes` still clears the defaults before filling, so an all-valid list fully replaces them. A bad entry throws partway through, which is fine because the exception aborts the run. `--cache` still resolves relative to the working directory. For the other program, adopting the NaN-dropping median changes its numbers only when NaN values were present, and that is the intended fix. Includes need touching too: `<functional>` for the material header and `<algorithm>` for the scores source.

Tests should pin down several things. `parse` must accept each of the five flags and return false for `--png` or `--worst` without calling `next`. It must reject a rate under 8000 and an unknown scene name. Defaults must be the listed rates and scenes with mono on. On the median side, an odd count should give the middle value and an even count the mean of the two middles. NaNs should be ignored, and an all-NaN or empty input should return NaN.